The test that checks a parabola is recorded with the passes it drew gets its expected pass count by running the same pass loop and world-to-canvas mapping that the drawing code uses. That is circular: if the loop or the mapping is wrong, the test moves with it and still passes. It also checks only a, not b and c. The expected counts should be stated as fixed numbers worked out by hand for each case, and all three coefficients should be verified on the recorded parabola.

Today parabolaIsRecordedWithThePassesItDrew works out "expected" itself. It calls ForEachParabolaPass with a, b and c, runs WorldToCanvas on each point, counts the calls, and stops quietly on a platform::RuntimeError. Then it compares that count with parabola->passes from the drawing's record. Both sides come from the same code path, so an off-by-one in the loop bounds or a wrong overflow limit in WorldToCanvas would shift both numbers together. The test would still pass.

My plan is to add an int "passes" column to the data table with the counts written out. "complete" draws every pass, which is 100001. "stopped at the first pass" uses a = 1e37, which already leaves the Single range at the start, so it records nothing and gives 0. For "stopped part way", y = 1e35·(x + 50) first goes past the range at x = -15.971, where y is about 3.4029e36. So the passes from x = -50 through -15.972 get drawn, which is 34029. I'll write that working in a comment so a reader can check the number without running code. A data-driven literal is better than keeping the helper loop, because it fixes the real boundary of the pass index. If someone later changes the step or the overflow threshold, the test should fail rather than follow along.

The zero case keeps the same shape: when passes is 0, the curves list must be empty. In every other case I'll compare passes, a, b, c and the Light.plot color. Comparing b and c matters for the part-way row, whose a is 0, so an a-only check says nothing about which curve was kept. The drawing call and its RuntimeError catch stay as they are.